After Ctrl-C, a call the main thread makes from its KeyboardInterrupt handler, for example to save or show work done, waits for the calls Ctrl-C stopped on other threads to end. Today that wait can outlast them. If other threads keep starting new calls, which were never stopped, the main thread's call can hang indefinitely. The wait also parks the main thread on a synchronisation object that a fork from another thread can leave broken in the child. The main thread should wait only for the calls that were actually stopped, stay fork-friendly, and still stop if Ctrl-C is pressed again.

Right now waitForStoppedCalls runs only once the main thread has been notified or told of the Ctrl-C (gMainNotified or gMainTold) and has no guarded call of its own active. It loops while gActive > 0, blocking on gAllLeft.wait_for with a 20 ms timeout. The timeout is there because a signal handler cannot notify. After each wake it throws Interrupted if gInterrupts has moved past the value it recorded. CallGuard::leave calls gAllLeft.notify_all in the same block that resets gMainNotified and gMainTold, which is probably where the last stopped call leaves and the abort is withdrawn.

There are two problems. First, the loop condition is gActive > 0, which counts every guarded call, including ones other threads begin after the abort is withdrawn. Those calls were never stopped, yet the main thread waits for them. Even the notify doesn't help: by the time the waiter gets gMutex back, a new call may have raised gActive again, so a busy worker pool can keep it waiting forever. Second, a condition variable that has a waiter is not something I want in a process that may fork from another thread. The child inherits the waiter state, but the waiting thread does not exist there.

The fix is to record gCleared alongside gInterrupts on entry and loop only while gActive > 0 and gCleared is still that value. Once the abort is withdrawn, the stopped calls are gone and the main thread proceeds whatever gActive says. Because the wait was already a timed poll, I can drop the condition variable entirely. I release the lock, sleep 20 ms with std::this_thread::sleep_for, relock, then check gInterrupts. That means <thread> replaces <condition_variable>, gAllLeft goes away, and so does its notify_all in leave. I'll also update the comment to explain the polling and the withdrawal condition.

Tests should cover three cases. The main thread's call from an except KeyboardInterrupt block must proceed once the stopped calls leave, even while another thread keeps starting fresh guarded calls. A second Ctrl-C during the wait must still raise. A fork from another thread while the main thread is waiting must leave a child whose guarded calls work normally.